The Edit menu offers "Change the font..." but picking it does nothing, and the menu entry is treated like a placeholder rather than a working command. Users who find the verse text too small or too large have no way to change it. Choosing the item in a Bible window should let the user pick a font for the pane they are working in. If no pane has the focus, the font should go to the text pane, and the other pane should keep its font. A book that is not a Bible should refuse with the message "You cannot change Font's in a SOLT Book...Sorry" and leave its font alone.

Right now CreateMenus adds ID_CHANGE_FONT through AddCommand with no handler, unlike ID_SYNCHRONIZE and the tiling commands, which pass true and get a connected slot. The menu-label test records this entry as false, so it is probably disabled or inert. I'll pass true and connect triggered to a new OnChangeFont slot declared in the header. The label test entry then flips to true.

The slot needs the active child and its document. If either is missing it returns quietly. If IsBible says the document is not a Bible, it shows the refusal message through platform::MessageBox, so the test's message sink can capture it. To choose a pane I use the child's splitter instead of the child widget as a whole, because setting the font on the whole child would change every pane. I walk the splitter's widgets and take the one that has the focus or holds QApplication::focusWidget(). If none does, I fall back to the last widget. The test treats widget(1) as the text pane, so in a two-pane child that is the last one. A child with no splitter gets its font set on child->widget(). QFontDialog::getFont is seeded with the pane's current font and applied only when ok is true, so Cancel leaves everything unchanged.

Edge cases are an empty splitter, a null focus widget, and a non-Bible document. isAncestorOf handles a null argument, I believe, but that is worth a check. Two tests should cover this. One starts with a single non-Bible book, triggers the command, and expects exactly one message with that exact text while widget(1)'s font stays the same. The other schedules a single-shot timer that finds the modal QFontDialog, sets a point size 7 larger, and accepts. It then checks that widget(1) has the new size and widget(0) does not. The includes for QFontDialog, QSplitter and the platform messages header come along too.